The Windows end-to-end test of the program only checks small made-up inputs against stored golden bytes. Nothing confirms that turning on as_shown=1 in the program's settings file, on real corpus documents, makes the Windows program write exactly what the Linux command line writes with --as-shown. A platform drift in that mode would go unnoticed. I want a Windows test that starts the real program on each listed corpus document with as_shown=1, answers its finished message, and checks that the output matches the Linux output by digest. It should skip cleanly when no corpus is present.

Today the parameterized test AnswersItsRawCommandLine does everything inline. It copies the built program into a program subfolder under the row's name and writes the row's settings file beside it when there is one. It then starts the program with CreateProcessA, waits up to 20000 ms in FindDialog for the window, and checks that the window has no owner. It reads and closes the window, waits for the process to exit (terminating it with 99 after 10000 ms), and compares the exit status. The copy and the start are guarded by ASSERT_TRUE. None of this can be reused by a second test without copying it.

The new check needs exactly that sequence: copy, settings, start, read the message box, get the status. Only the folder, arguments and settings change. So I will lift it into a helper, RunProgram, that takes the folder, the '$'-style arguments (still expanded through InFolder), the settings text, and a program name that defaults to vuv2ez.exe. It returns the text it saw and the exit status as a pair. A helper that returns a value cannot use ASSERT_TRUE, so a failed copy or start returns a recognisable text ("not copied", "not started") with status 99, and the caller's single comparison fails with that visible. The owner check moves into the returned text as an "owned " prefix, so an owned window still fails the comparison. The row test then reduces to one EXPECT_EQ against the pair of expected text and row.exitStatus. The files comparison after it stays as it is.

Real documents take longer to convert than the tiny row inputs, so I am raising the FindDialog wait to 60000 ms. The slowest corpus file should not make the helper miss a box that was about to appear. The exit wait stays at 10000 ms, because it only starts after the box is answered.

For the new test, ProgramAsShown.WritesWhatLinuxWrites, I read the document/digest pairs from as_shown_digests.txt under VUV2EZ_TEST_DATA with ReadDigests. I compare with ByteDigest, the same way the in-process settings test does. Storing full golden bytes for whole corpus outputs would be heavy, and digests give the same comparison. For each document I read it from VUV2EZ_CORPUS_DIR. If it reads back empty, I skip with GTEST_SKIP naming the directory, so machines without the corpus do not fail. Otherwise I write it into a fresh ScratchFolder and run the program on "$\\document" with settings "[convert]\r\nas_shown=1\r\n", using CRLF as a Windows ini would have.

The test should pin down two things per document. First, the program shows an unowned message box reading kCaption, ": ", kFinishedText and " [OK]", and exits with 0, so the conversion is reported as finished and not as an error or as the dialog. Second, the digest of the written document plus ".qz" equals the listed digest, with the document name streamed on failure so a mismatch is traceable. A fresh scratch folder per document keeps outputs from one run apart from the next.

Alongside this, the in-process settings test gains a matching case that calls Convert with ConversionOptionsFor({.asShown = true}, false) over the same digest list. That isolates a library-level difference from a problem in how the program reads its settings file or command line. Both tests need the byte_digest support header included. The shared test-data and corpus macros probably also need to be visible to this Windows test target, which I still need to check in the build files.